When a reStructuredText manual shows code through a directive such as ".. code-block:: rst", the indented content is not kept as written. A title and underline inside that example get read as a heading of the document. Only paragraphs ending in "::" protect their blocks today. Code directives, with or without options like ":linenos:", should keep their content verbatim and never add headings.

Today MarkLiteralBlocks only starts a literal block at a text line that passes IntroducesLiteral. That check deliberately rejects anything starting with "..", so every directive is skipped, including ".. code-block::". Even if it were accepted, the loop next requires a blank line right after the intro, and a directive usually has option lines such as ":linenos:" directly under it. I want a separate test for the directives that show code or literal text: code, code-block, sourcecode and parsed-literal, matched by prefix on the trimmed line. Loosening IntroducesLiteral would be wrong, because other directives like notes or images hold ordinary text. For these directives I skip the blank-line requirement, so options set as deep as the content are kept with it. I compute the trimmed text only for text lines and use an empty view otherwise, so non-text lines still never match. The header comment needs a line about directives. The existing test should run with both the "::" paragraph and a code-block carrying :linenos:. It should check that "Section Title" and its underline stay one block and that the only heading is "Tides".